When the renderer writes video with an audio input and the output container cannot take the input's audio codec, the audio is dropped. A note then tells the user to switch to .mkv or pass -an. A common case is Opus or PCM audio going into an .mp4. The user ends up with a silent file even though nothing stops the sound from being carried. In that case the audio should be kept by re-encoding it as AAC, still in step with the video, and a note should say so. Stream copy should still be used whenever the container accepts the codec.

Today AudioCopy opens the audio input, picks the best audio stream and discards the others. It then asks avformat_query_codec whether the output format takes that codec. If the answer is not 1, it pushes a note saying the audio is not kept, clears in_ and returns. Otherwise it creates an output stream by copying codec parameters. WriteUntil reads packets up to the given time, shifts their timestamps by the origin, rescales them and writes them interleaved. When reading ends it sets out_ to null. The only thing missing is a fallback when the container refuses the codec. Pointing users to .mkv is a poor answer when an .mp4 with AAC would do.

I'll rename the class to AudioTrack, since it no longer only copies. The copy path stays exactly as it is when the query returns 1. Otherwise a setup step tries to build a decoder for the input codec, an AAC encoder, a swresample context and an audio FIFO. It returns a short reason string on failure, and that reason goes into the "not kept" note. On success the note says the audio is re-encoded as AAC. I could have reused in_ or out_ being null as the "off" state, but end of input now needs to be separate from "no audio". So I'm adding an ended_ flag, and out_ == nullptr alone means inactive. A missing encoder_ means copy mode.

Re-encoding details. The decoder gets pkt_timebase from the input stream. If its channel layout is unspecified, I give it a default layout for its channel count, at least 1. The sample rate is kept if the encoder lists it among its supported rates (or lists none), and falls back to 48000 otherwise. The encoder uses FLTP, a bit rate of 96 kb/s per channel capped at six channels, and time base 1/rate. It sets the global-header flag when the muxer wants one. Decoded samples go through swr_convert into temporary float planes sized by swr_get_out_samples, then into the FIFO. Encoding takes whole frame_size chunks (1024 if the encoder reports none), with pts counted in samples from zero. Because the counter starts at zero, the origin shift the copy path applies is not needed here: the first encoded sample sits at the video's start. A packet that fails to decode is skipped rather than fatal.

Flushing needs a new entry point. The sink's finish currently calls WriteUntil with the end time. It will call Finish instead, which does the same read and then, only when re-encoding, does three things: drains the decoder with a null packet, pushes the swresample tail, and encodes the remaining partial frame before flushing the encoder. Without this the last fraction of a second would be lost. Packet writing goes into one shared Write helper, so the rescale, stream index and interleaved write stay identical for both paths.

Edge cases: an encoder that refuses the channel layout (e.g. very many channels), an swr init failure, and a decoder that cannot open. Each of these should give the "not kept" note rather than an exception. Allocation failures still throw bad_alloc. The build now needs libswresample linked, and the audio_fifo and swresample headers. The build files need a check for that.

Tests should make clips with ffmpeg lavfi sources and check three things. First, an .mp4 output from an input whose audio codec mp4 cannot take has an AAC audio stream, plus the re-encode note. Second, a codec mp4 accepts is still copied unchanged. Third, the audio's duration roughly matches the video's, so the flushed tail is not lost.